The message catalogue (the `.meld` file) now has 28 new entries placed ahead of the accessibility and status-bar messages, and the text-file reader now has to be told when it is reading a language file. The window tests still read the shipped files the old way and look up the French messages by their old positions. They now compare against the wrong strings or fail to build. The tests need to follow both changes so they keep checking the real shipped French texts, and they should be less fragile when the catalogue grows again.

The window tests check what the French build actually says. They read the shipped `Kugelo_fr.txt.meld` through `shippedLines` and index into the resulting list by number. Examples are `m[108]` for the row summary on `Label24`, `m[109]` to `m[112]` for the names and descriptions of the two date pickers, `m[113]` and `m[114]` for the weight descriptions on `CheckBox7` and the status panel, `m[115]` for a spin's range, and `m[96]`/`m[97]` for the status texts after `BitBtn1Click`. The read-only fifth field test takes line 116 directly. The export test concatenates two `readTextFile` results as plain string lists.

Two things move under these tests. First, the catalogue has gained 28 lines before this block. Every position I use here shifts by exactly that amount: 108 becomes 136, 109 through 112 become 137 through 140, 113 and 114 become 141 and 142, 115 becomes 143, and 96/97 become 124/125. I recompute each number rather than trusting a pattern, because one wrong index would quietly compare against a different message and could even pass. Second, `readTextFile` now takes a file kind and returns something that is not itself a `QStringList`. In the export test I pass `TextFileKind::LanguageFile` for both the exported file and its `.trans` companion, then call `toList()` on each before joining them. The file-based helper in the other test file does the same.

For the fifth-field test I have a choice. I could bump the literal 116 by 28 like the others, or I could use the message enum the production code indexes with, `Msg::FilledByRow`, cast to `int`. Using the enum ties the test to the same constant the form uses. If the catalogue grows again, that lookup follows on its own. It probably lands on 144 today, but I want the enum to decide, not me. I could convert every index the same way, but I leave the rest as shifted literals for now. Doing so keeps this change focused, and the literals still act as an independent check that the shipped file lines up with what the code expects. Migrating them is a reasonable follow-up.

The assertions themselves should not change meaning. `Label38` is still built from `m[43]`, and 43 sits before the insertion point, so it stays as it is. The empty `Label25` still has no accessible name. The date pickers still share one tool tip. `UpDown12` still takes its description and tool tip from the shipped hint of `Edit85`. The weight text on the status panel is still compared both against the German literal and against the French message with arguments 7 and 3. For `m[125]` only the part before the first `%` is compared, and then the « … » tab caption is checked, so only the index moves there.

Alongside this, `CriteriaPage::nameSpins` switches from `textOf` to `captionOf` when picking the heading that describes a spin. Its output still goes through removing `&` and `simplified()`. This is probably why the "Internet-Optionen" checks are worth keeping exactly as they are: they pin the headings the spins report. Other users of `readTextFile` and `masterEntries` still need a look. For example, the master-entry test now rebuilds its lines through `crlfText` and `textLines`.

A good test run should show the French accessible names, descriptions and status texts matching the catalogue at the new positions. It should also show the fifth field reporting the message found through `Msg::FilledByRow`, and the export of `Kugelo.txt` plus `.trans` still comparing the same whether or not the outside-path case is used.